The pose and render commands each open the model and then check, separately, that an animation requested with --animation actually exists, printing their own error. This duplicated logic can drift apart. I want one shared open-and-validate step for view commands. It should keep the same messages and exit status, and it should be covered by a test that refuses a missing animation.

Today RunPose and RunRender both call OpenModelForCli and then repeat the same HasAnimation check. That check requires the group to be inside animationGroupCount, the index to be inside animationCount, and the slot to be non-null. On failure each prints "vertigon-cli pose/render: PATH has no animation G:I" and returns kExitFailed. HasAnimation is exported from the view options header only so that both commands can do this. I'll move the whole sequence into one function in the view options module. It takes the registry, the options and the command name, so the message can still name pose or render, and it returns the exit status through a pointer, the way OpenModelForCli already does. HasAnimation then becomes file-local.

The header needs the registry include. The two command files drop their load_for_cli include, which the view options file gains along with cstdio. A model that fails to load still returns OpenModelForCli's status unchanged. The test should run the CLI on the demo sample and check that 1:1 exits 0, that 1:9 (bad index) and 7:0 (bad group) exit 1 for pose, and that render with 1:9 exits 1.